The receive dialog is slow to respond when the user presses Save or Cancel. A second watch timer checks the result field on a poll interval and quits the modal loop only on one of its ticks, so the dialog stays on screen until the next tick. The same happens when the session reports that the exchange has ended. Save, Cancel and the end of the exchange should close the dialog at once. Also, the dialog and the command-line receive command each keep their own copy of the mapping from receive notices to message texts. There should be one shared mapping so the two cannot drift apart.

Today ReceiveMeasurement sets ReceiveDialogResult to -1, shows the dialog, starts timer_ and builds a local QEventLoop. It also builds a second QTimer, watch, whose tick quits the loop once the result is no longer -1. The OK and Cancel buttons only assign ReceiveDialogResult, and PollPort sets it to 0 when poll.Ended. So every way out waits up to one PollMilliseconds interval on the watch timer. There are also two timers running at the same rate, and the exit condition is spread between lambdas and a polling check.

I want one place that finishes the exchange. That will be a private End(int) that stores the result, stops timer_ and quits the loop. Save, Cancel and the poll.Ended branch all call it. The loop becomes a QEventLoop member, loop_, because End has to reach it from outside ReceiveMeasurement. I prefer this to the other route the code suggests, which is to keep the watch timer and shorten its interval: that still polls and still lags. Stopping timer_ inside End lets ReceiveMeasurement just exec and hide. One edge case is the notice path in PollPort. It stops the timer while message boxes are up, then restarts it only if ReceiveDialogResult is still -1 and the exchange has not ended. If the user clicks Cancel during a nested message box, End has already run and the timer stays stopped, which is what I want. I should check that quitting loop_ while a nested message-box loop is running still ends ReceiveMeasurement once that box closes. Calling quit on a loop that has not started yet is probably harmless because exec is entered right after show, but it is worth confirming.

Separately, NoticeText exists here and as a const char* variant in the command-line receive command. I'll move a single ReceiveNoticeText returning const LangText& next to ReceiveSession, declared in its header, and have both callers translate it with Tr. It keeps the same mapping: Oversized and TempWriteFailed get their own texts, and everything else falls back to ChecksumErrorText. The header needs the QEventLoop include, and the session header needs LangText.

A test should pin down that clicking Save or Cancel makes ReceiveMeasurement return straight away with true or false. It should also check that an ended poll returns false, and that ReceiveNoticeText maps each notice as before.